When a save is killed partway through writing, its named temporary stays behind in the target's folder. Only a later save of the same target removes it, so leftovers of other targets, and those in the private temp folder, pile up. Saves should leave nothing behind when killed where the file system allows it. Stale temporaries should also be swept at start-up.

Today save_file stages into a named temporary made with mkostemp. It holds a flock on it until the rename. The leftover sweep, remove_save_leftovers, runs only with the stem of the current target, so it only clears temporaries of that one name. I want the temporary to have no name at all while it is being written. On systems with O_TMPFILE, I open the folder with it and lock the descriptor. At commit I link it under a fresh name and rename that name over the target. A kill before commit then leaves nothing. SAVE_STAGE needs a pattern ending in "XXXXXX" and an unnamed flag, and temporary stays empty until the link. I don't use mkostemp for the link name, since it would create a file. Instead I fill six random characters myself and retry on EEXIST, up to 16 times. The link goes through /proc/self/fd first, with AT_EMPTY_PATH as the fallback on ENOENT. When O_TMPFILE fails, the named path stays as it is.

The sweep becomes a public remove_stale_save_temporaries(folder). It treats a null or empty folder as ".". It matches any name is_save_temporary accepts, but still only takes unlocked regular files of this user. Start-up calls it on "." and on the private temp folder. Tests should check that a failed or abandoned stage leaves no file. They should also check that a locked temporary survives the sweep. The fuzz targets probably need their own scratch folders so their leftovers don't collide.